The C++ sources, tests included, do not follow one layout. Some places put two spaces before a trailing comment and others one. Some put template headers on their own line. Several lines run past the width the rest of the code keeps to. Some crowd several assignments onto one line. Access specifiers are placed differently from file to file. The code should be brought to a single consistent format so that later reviews show only real changes and nobody has to hand-tune whitespace. Nothing about what the code or the tests do may change.

The path property tests, like the clearing-stage tests, the ring generator and the engine tests, mix styles. `zeroed` and `fillHoleBlock` put the template header on its own line. The fixture's `protected:` sits flush with the class keyword. Trailing comments such as "ends where it started" and the namespace closers use two spaces. The half-chord computation in `SyntheticMillingPaths` runs past the column limit. The `h1`/`h2`/`start` setup packs three assignments onto a line, with an extra space to line up `h2`. None of this is wrong, but each hand edit drifts further, and mixed layout makes diffs noisy.

Fixing this file by hand would only move the inconsistency around. I want to run the project formatter over the sources in one go, probably with a settled style: one space before trailing comments, short template headers kept on one line with the declaration, access specifiers indented two columns, one statement per line, and a wrap at the column limit. The same pass has to cover the other files, so I will apply it repository-wide and not only here. That is why the ring code's `cornerCut` signature, its chained ternary in `reversed` and the long `pointsEqual` condition get rewrapped too, along with the long `expectPoints` calls in the engine tests.

The risk in a pure reformat is touching meaning by accident. I need to check that the nested ternary in `reversed` keeps its grouping after alignment, that the early `return` in the `push` lambda stays under its `if`, and that the split one-line `for` loops still govern the same single statement. Comments must survive unchanged apart from their spacing. In this file the `continue` after the full-circle check must remain inside the `if`.

No new test is needed. The existing suites are the guard: `SyntheticMillingPaths`, `CatchesFaults`, the clearing-stage and engine tests should all build and pass exactly as before, since only whitespace and line breaks move. A format check in the build would probably keep this from drifting again, but that still needs a look at how the build is set up.